Several network tests need to run their body in a fresh process, because the system proxy is looked up only once per process. Each of these tests currently repeats the same threadsafe death-test setup by hand and ends with a std::exit call. Every test fixture also has to remember to call a setup step that isolates it from the machine's proxy settings. This is repetitive, easy to forget, and makes the tests hard to read. I want a short, shared way to run a check in a fresh process. I want isolation from the system proxy to hold for as long as a fixture member lives, with no extra call. I want environment variables set per scope.

Today the CurlFileDownloadTest fixture holds a ScopedEnvironment. It calls IsolateFromSystemProxy in SetUp before InitNetwork. The system-proxy test sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself. It then wraps an inline block in EXPECT_EXIT, sets http_proxy through m_environment, and reports success with std::exit(ok ? 0 : 1) checked against ExitedWithCode(0). The NetworkTest for the once-per-run lookup does the same thing inside a loop over cases. The same pairing of isolation in SetUp with a ScopedEnvironment member also shows up in the kit, GUI download and SystemHttpProxy fixtures. So the pattern is copied across files, and each copy can drift on its own.

I'll split this into smaller helpers. NoSystemProxy is an object whose lifetime alone gives isolation. Because it is constructed as a member before SetUp runs, the explicit call goes away and cannot be forgotten. ScopedEnvironmentVariable sets one variable and restores it when it goes out of scope. EXPECT_IN_FRESH_PROCESS takes a boolean expression and runs it in a new process, hiding the death-test style and the exit code. I prefer this to keeping ScopedEnvironment with a wrapper around EXPECT_EXIT. The old class bundled isolation with arbitrary setting, and tests would still build the exit code by hand.

With the macro taking a bool, the test body becomes a named predicate, DownloadsThroughTheSystemProxy. Inside it, TinyProxy and the variable are scoped locals. The ASSERT_TRUE calls on the proxy and on WriteFile turn into an early return of false. I'll also check that the downloaded file really contains the written text, which the old check skipped. The predicate still requires that the proxy's log mentions "/files/system.txt". The variable is set before IsRunning is checked, which is harmless. The fixture's NoSystemProxy member is in force when the predicate runs. NetworkTest has no fixture, so its KeepsTheFirstAnswer builds its own NoSystemProxy, and the loop becomes two calls. The other fixtures switch their include and member. RunCurl's hand-written posix_spawn moves to a shared RunTool, probably near the process helper. The cstdlib include can go once nothing calls std::exit.

Tests should still pin down three things. A download made by CreateFileDownload reaches tinyproxy when http_proxy names it. The content arrives intact. The first proxy answer, whether a proxy or none, stays for the whole run while a fresh LookUpSystemHttpProxy sees the changed setting.